Dialogs that export lists or files currently find the desktop folder and the application's ini files through global lookups. Each dialog, including the Modbus message log page, should use the paths it is given. This lets the paths be configured, or redirected in tests, from one place.

Today CLogMsgDlg::OnExport calls ExportListToDesktop(List(), "串口通信记录"). The export helper works out the desktop location on its own, probably from a global. Other dialogs do the same through free functions such as AppFile and DesktopExportPath. Because of this, no dialog can be pointed at a different directory, and a test cannot keep exports off the real desktop. The fix I want is to hand each dialog an AppPaths and keep it as a const reference member, m_paths. I'd rather inject it than set a process-wide override, because the code already passes other collaborators like BusLink and RecordDatabase through constructors.

For the log page, that means adding a paths parameter to the constructor and passing m_paths.DesktopDir to ExportListToDesktop. CKorvaneDlg::BuildTabs then has to pass m_paths when it creates the page. The header also needs the new member and probably the AppPaths include. The dialog holds a reference, so the AppPaths object must outlive it, and that still needs checking in whatever owns CKorvaneDlg. A test should check that an export lands in the given DesktopDir under the "串口通信记录" prefix.